The log files misbehave when their names point at something other than an ordinary file. If the text log, the HTML log or its style sheet is a pipe or a device, the program either waits forever when opening it or fails to start, depending on the stream code underneath. Failed writes, such as on a full disk, are silently ignored. The HTML log also copies message text in raw, so a message containing markup characters breaks the page. Logging should never stop the program. It should skip such names, report a lost log once on standard error, and keep the HTML valid.

Today the log constructor builds each stream directly from the TFileStream constructor. The text log is opened with fmOpenWrite in append mode when the file exists, and with fmCreate otherwise. The style sheet and the HTML log are both opened with fmCreate. The stream layer is changing so that every open is non-blocking, and a name that turns out not to be a regular file (a pipe without a reader, a directory) raises NotRegular. The public constructor turns that into EFOpenError or EFCreateError. Left as it is, the log constructor would therefore throw on a FIFO instead of hanging. That is still fatal, because a log name should not be able to keep the program from starting. The stream layer also offers OpenRegular, which gives nullptr in that case, and that fits what the log wants.

I will put a small open_log helper around OpenRegular. On nullptr it prints a line to stderr, since there may be no log to write it to. Every place that opens a log then checks for null: the append seek, the style sheet write, and the HTML header write. ClearTextLog reopens through the same helper. WriteEntry already guards with `if (TextStream)`, and the destructor already checks HtmlStream, so a missing stream simply means no output.

Writes are the second gap. WriteEntry calls Write and throws away the count, and the destructor writes kFoot with a hand-counted length of 15. I will route these writes through a write_log helper that compares the returned count with the string length. Anything short, including a partial write, counts as a failure. It reports once per stream, using the stream's FileName and the new LastError through strerror, or "Stream write error" when no code was recorded. The "once" comes from TextWriteFailed and HtmlWriteFailed members, which probably need declaring in the header. ClearTextLog resets the text flag because it starts a fresh file. The footer now goes through the helper as a std::string, which also removes the hand-counted length. I am deliberately not using WriteBuffer here: it throws on a short write, and a full disk must not become an exception in the frame loop.

For the HTML log, WriteEntry currently inserts Message raw whenever no HtmlMessage is given. I will add HtmlEscape, which replaces <, >, & and " and returns the text unchanged when none of them occurs, to skip building a new string character by character on the common path. It probably needs a declaration in the header next to LogGlobal. Callers that pass their own HtmlMessage keep their markup. LogException builds its own HTML, so the exception's Message is escaped inside it while the surrounding bold and break tags stay. The `<cstring>` include is needed for strerror.

Edge cases: a device such as /dev/full is not a regular file, so it is refused at open rather than failing on write. The style sheet stream is a local that closes at the end of its if-statement. If the text log is refused, FileName is still stored, so ClearTextLog tries again on the same name and reports again.

Tests should create a FIFO with no reader at the text log name and check three things. The constructor returns promptly without throwing, entries are written without error, and a message naming the file appears on stderr. The same goes for the HTML name and its .css name. Another test should log a message with <, & and quotes without HtmlMessage and check that the HTML file holds the escaped forms, that the text log holds the raw text, and that the footer is present after destruction. Write-failure reporting is harder to provoke on a regular file. If the environment allows it, a small file-size limit or a nearly full filesystem would show the stderr line appearing exactly once.